Each run of the core test suite creates a fresh "velmora-core-test-…" directory under the system temp folder so that the tests never read or write the real settings store, but nothing ever deletes it. Repeated runs litter the temp folder with these directories. The isolated settings directory should be cleaned up when the test process ends. Separately, the helper types that describe the demo MP3 and WMA files are named TMp3Spec and TWmaSpec. They should be renamed to TDemoMp3 and TDemoWma to match TDemoSong, and every test and tool that uses them should follow.

Right now the global isolatedSettings object builds a mkdtemp pattern in the temp directory. If mkdtemp succeeds, it points VELMORA_REGISTRY at a registry.reg file inside the new directory. The path lives only in a local string, so nothing can remove the directory afterwards. I'll keep that path as a member, and only after mkdtemp succeeds, so that a failed mkdtemp leaves it empty. I'll add a destructor that calls std::filesystem::remove_all on the directory when the member is non-empty. I'll use the error_code overload because a throwing destructor during static teardown would call terminate. A failed cleanup should simply be ignored.

Since this is a static object, the destructor runs at process exit. That is after every test, so the registry file is no longer in use. remove_all also takes care of anything the tests wrote into the directory beyond registry.reg. If the process is killed, the directory stays behind. That's acceptable.

The rename is mechanical. The struct definitions and the generator functions (SilentMp3Bytes, MinimalWmaBytes, WriteSilentMp3, WriteMinimalWma) change, and so do the TDemoSong fields. Here Mp3Tags, WriteMp3 and WriteWma change, and so do their declarations in the shared test header. Every test fixture, the player window tool and the large-player generator also need the new names. It's worth grepping the whole project for leftover uses of TMp3Spec and TWmaSpec. There is no behaviour change to test for the rename; the suite only needs to build and pass. For the cleanup, the check is that after a full run no velmora-core-test directory remains in the temp folder.